Profile files whose lines end in a lone CR are not read the way the platform's own profile functions read them. Reading takes the whole file as one line, writing appends in the wrong place, and tidying leaves the CRs buried inside lines. A UTF-8 byte order mark that appears later in the file is also sometimes silently dropped when text is decoded or tidied. And a tidied LF-only file can come back with the default new-file line end instead of its own. Reading, writing and tidying should treat CR LF, LF and lone CR as line ends, keep every byte order mark past the first as ordinary text, and keep the file's own line end.

Right now parseProfile finds line ends by searching for '\n' and treats a '\r' just before it as part of a CR LF pair. A lone CR is not a line end, so "[A]\rk=v\rj=w" is one line that never parses as a section. INI_Tidy splits lines its own separate way: it drops a leading mark, decodes the whole file, splits on u'\n' and chops a trailing u'\r'. Its line end is "\r\n" only when the first LF has a CR before it; otherwise it falls back to newFileEol(). That fallback means an LF-only file can be rewritten with the default new-file line end rather than the LF it already uses, and a file that opens with an empty LF line goes the same way, because firstNl must be greater than zero.

I want one line splitter that both places use, so they cannot drift apart again. It stops at the first '\n' or '\r', takes CR LF as one line end of two bytes, and takes any other CR or LF as one byte. It reports the first line end it meets and leaves the caller's value untouched if the file has none. INI_Tidy then seeds that value with newFileEol(), so the default applies only to a file without any line end, and parseProfile gets its eol from the same call. Line ranges stay byte offsets into the untouched buffer. That also lets INI_Tidy stop removing the mark from bytes: it keeps the prefix length and compares the result with bytes directly. The reserve call then has to size from bytes instead of the decoded text.

The mark problem comes from QString::fromUtf8, which drops a BOM at the start of every piece it decodes. Profile::decode runs on single names and values, so a mark that begins a piece of text vanishes, while the raw bytes still begin with it. Tidy had a related issue after stripping the leading mark: a second mark directly after it would be eaten by the decoder. A QStringDecoder with ConvertInitialBom keeps the mark as a character. I use it in decode and in the per-line tidy decoding, so only the one leading mark that the start offset skips is special.

INI_WriteValue also needs a change when it appends a new section. It used to add a line end whenever the buffer did not end in '\n'. With a lone-CR file that adds a spurious extra line end. The honest test is whether the last parsed line has no line end at all, that is, whether its next equals its end. The empty-line-before-section rule stays. I'll also add a small helper for the text bytes of a line, since that slicing appears in several places.

Edge cases to think through. A CR directly followed by another CR counts as two line ends, so "k=1\r\r\n" gives the lines "k=1" and an empty one, and tidy writes them with the file's first line end. A file ending in a line end yields no trailing empty line, so the old removeLast step in tidy is no longer needed. A Windows-1252 file still goes through fromLatin1 line by line, so its bytes come back as they were. A file that holds only a mark produces no lines, and writing to it no longer puts a line end before the new section.

The tests should pin down several things: reading a key from a lone-CR file, including a last line with no line end; a mark at the start of a later line being text, so "\xef\xbb\xbf[A]" is not a section header; tidy keeping lone-CR line ends and shrinking a run of empty lines to one; tidy handling a stray CR before a line end; and tidy keeping both the leading mark and a later one.